Received data from a bulk IN completion is handled one character at a time. Each character takes the port locks and steps the XOFF counter separately. Whole completions should be handled as one batch, with block stores. The XOFF counter still has to count every kept character exactly and fire its completion once.

Today CountXoffChar decrements XoffCounter by one with a compare-exchange loop. It queues XoffCountDoneDpc when the value it replaced was 1. It does nothing if the counter is already at or below zero. The receive path is moving to ReceiveBytes and PutChars, which work on a whole bulk IN buffer taking ControlLock and RxLock once, and again only after resuming a write an XON released. Calling the one-character counter in a loop there would throw away the point of batching. So I am making the counter take a count. It subtracts Count but never goes below zero, and it queues the DPC when the stored value reaches zero.

The clamp matters. A run longer than the remaining count must leave zero, not a negative value. I compare in ULONG so that a Count above LONG_MAX cannot wrap, and old is already known to be positive when I cast it. A Count of 0 with a positive counter leaves the counter as it was and does not fire. The declaration and its comment need updating too.

Tests should pin down three things: a run that ends exactly at zero fires once, a run that overshoots clamps to zero and fires once, and a counter that is already zero stays quiet.